Closing the program with a book open currently does nothing careful. An edited document in the editor, unsaved book changes, and bookmark marks changed since the last save can all be lost without a question. After a failed save, or after another program changed the book file, the working folder may hold the only good copy of some data, and it should not be wiped at exit in normal mode.

The wanted behaviour on close is this. Ask before storing the edited document, unless the user's setting says to store it without asking. Offer to save a changed, editable book with Yes, No and Cancel. Write changed bookmark marks back into a saved book. Keep the program running when the user cancels or a store or save fails.

At exit, clean up the recent-files list, the working folder, its journal line and this instance's open-book lines. Each step should still run when the one before it fails.

Today the workbench tracks `change_state_` and `last_save_failed_`, but it has no path for closing. Nothing records that a save failed or that `CheckFileUnchanged` found the file altered, in a way that would stop the working folder from being deleted at exit. Nothing records that bookmarks changed either. The editor's document also lives outside the workbench, so the workbench cannot store it.

My plan has several parts. `data_in_doubt_` gets set in the failing branch of `SaveTo` and in the changed-file branch of `CheckFileUnchanged`. `bookmarks_changed_` gets cleared on a successful save, and callers set it through `MarkBookmarksChanged`. Both flags are reset in `ResetBook`.

The editor's document reaches `CloseRequest` through a small struct. It holds a modified flag, the entry name for the question, and a `std::function<Status()>` that stores it. This lets the workbench stay free of any dependency on the editor widget. I am not passing the editor itself. The setting for storing without asking sits next to the document in `CloseOptions`, so the settings record stays out of the workbench too. Exit-time clean-up receives an `ExitFiles` struct. It holds an optional `SettingsFolder` for the journal and open-book list, an optional `RecentFiles`, the instance id, and a `started` flag. When start-up failed, the recent list is left alone.

`CloseRequest` returns true immediately when the catalogue has no entries. Otherwise it checks three things in order. First, if the document is modified and a store callback exists, it asks (unless told not to ask) and then stores; a failed store returns false, so the edit is not lost. Second, if the book is changed and not read-only, it asks Yes/No/Cancel. Cancel returns false. Yes returns whatever `SaveCommand().ok()` gives, which also covers a cancelled file dialog. No returns true. Third, otherwise, for a saved book that has a path and changed bookmarks, it writes the bookmark marks in place with `WriteBookmarkMarks`. This last step is only for the `kSaved` state, because a changed book is handled by the full save. The order of `CleanUp` steps matters. The journal line is removed only once the folder is actually gone, and every step runs after a failure in the step before.

The new header includes `<functional>` and `app/settings_folder.h`. The implementation file needs the single-instance and startup headers. The main window's close handler then has to call these two functions. Tests should pin down several things. Cancel and a failed store or save keep the program running. Choosing No ends it. An empty catalogue skips every prompt. Bookmark marks are written only for a saved, unchanged book. The folder survives while data are in doubt. `started == false` leaves the recent list untouched. A failed step does not stop the later ones.